The long-options section of the help text shows every option that takes a value as "--name <value>". The descriptions then have to say "to <value>" or "the file", which reads poorly. It also hides what kind of value is expected, a file name or a number. The help should name the value the way most command-line tools do, for example "--vcd FILE" or "--seed N". Each description should then refer to that same name. How options are parsed, and the error messages for a missing or unwanted value, should stay as they are.

Each entry in the options table today carries a name, a bool takes_value, a help string and an apply function. print_long_help builds the left column from "--", the name, and " <value>" when takes_value is set. It pads that column to 24 characters when it is shorter. parse_long_option uses takes_value twice. It rejects "--name=value" for options that take no value, and when there is no "=" it reads the next argument for options that do take one. The help strings work around the generic placeholder. For example, stats-json says "to <value>", seed says "from <value>", and vcd says "to the file".

The root problem is that a bool can only say whether there is a value, not what it is. The placeholder has nowhere else to come from. I could leave takes_value in place and add a separate value-name field. But then the two fields could disagree, say takes_value true with no name, or false with a name. A single nullable const char* value_name holds both facts: null means no value, and non-null means a value with that display name. So I am replacing the bool with that field rather than adding a second one next to it.

Which name goes with which option: vcd, stats-json and transactions get "FILE". vcd-levels, seed and max-cycles get "N". help, version and vcd-split get nullptr. The descriptions should then use the same word, so vcd reads "to FILE", stats-json and transactions read "as JSON to FILE" and "to FILE", seed reads "from N", and max-cycles reads "at most N iterations". For vcd-levels the text already lists 4 and 6, so it only needs the N in the left column.

In parse_long_option the two checks become value_name == nullptr and value_name != nullptr. The meaning is unchanged, so the error texts "takes no value" and "needs a value" stay as they are. In print_long_help the suffix becomes a space plus value_name when it is set. The ternary's two branches then differ in type, a std::string and a const char* "". That still compiles because "" converts to std::string, but I will build the space-and-name part as a std::string so the expression stays clear. Padding to 24 stays. The longest left column is "--transactions FILE" at 19 characters, so every entry still pads. The else branch for longer entries stays untouched.

Anything else that reads takes_value will fail to compile once the field is gone, which makes missed uses easy to find. I should search the project, though, in case another place reads the table or aggregate-initialises long_option. Docs or a README that copy the help output probably quote "<value>" and need updating to match.

For tests, I would pin down the help output for a value option, for example that it contains "--seed N" and "--vcd FILE" and no longer contains "<value>". A flag such as "--help" should get no suffix. Parsing should behave as before: "--seed=5" and "--seed 5" both work, "--help=x" still gives "option --help takes no value", and a trailing "--vcd" with nothing after it still gives "needs a value".